Searching notes through the index is slow and miscounts when the query contains a quoted phrase. The index only knows that a phrase's words sit near each other, not in order, so today every candidate for a phrase query is fetched and re-read from disk to confirm it, and the total comes from those confirmations. Phrase searches should page and count just like plain word searches, with the index returning exactly the notes that match. Separately, a write tool waiting on the index lock during a full build should wait only briefly, not behind large batches.

Right now `search` and `search_count` pass only the full-text MATCH expression to SQLite. For a quoted phrase that expression finds the words near one another but says nothing about their order, so the header comment admits the results are only "may match" and the caller has to confirm them. The caller therefore branches on `has_phrase`. Without a phrase it pages with `search_count` as the total. With a phrase it asks for every candidate with `SIZE_MAX`, reads each note to confirm it, and counts as it goes. On a large vault that second path reads far more notes than it ever shows.

The fix is to make the index answer exactly. I plan to add a condition to both queries, `kestil_phrases(words, ?)`, a SQL function I probably register on the connection, that checks the phrase's words stand in order. It has to know how the flattened MATCH words group back into terms, so I pass it a string of per-term word counts built by a small `term_sizes` helper. The sizes are space separated and follow the same order as `query.terms`, which is the order `full_text_query` walks. I could keep confirming in the caller, but then the count stays wrong and the paging stays unbounded. Filtering inside the statement keeps LIMIT/OFFSET and count(*) correct. In `search` the new parameter is ?4 so the existing ?2 and ?3 bindings stay as they are. In `search_count` it becomes ?2.

After that the caller's two paths collapse into one. It takes the total from `search_count`, pages with offsets, and decrements the total only for a note that changed since indexing and no longer confirms. The header comment on `search` also has to say that results now match as match_note does. Single-word terms get a size of 1 and should pass the filter trivially, and a query made only of single words has to give the same results as before.

I also want to lower `NOTES_PER_TRANSACTION` from 500 to 200, so a write tool blocked on the lock during a build waits behind a shorter batch. I'll add a `yield_to_calls()` before `reconcile` in `follow` for the same reason. Tests should check that a phrase with its words reversed or split apart is neither returned nor counted, that paging across a phrase query gives consistent totals, and that a multi-phrase query lines the sizes up with the right terms.